The dark settings style sheet has gaps that show up as light patches in the dark theme. When a combo box's list opens, the style's menu-like pop-up draws its scroll areas above and below the list in the light system colours. Disabled entries in that list are not set apart from the usable ones. Scroll bars are only styled vertically, so a narrow window gets an unstyled horizontal bar, and the arrow buttons of both bars appear as light boxes. The pop-ups and scroll bars should match the rest of the dark theme.

Today settingsStyleSheet() sets the QComboBox box itself and its QAbstractItemView: background, border, and selection colours. It leaves the pop-up kind to the style. On this style that is a menu-like pop-up, and its scroll areas above and below the list come in the light system colours, which the item-view rules do not reach. Setting combobox-popup: 0 on QComboBox asks for a plain list pop-up instead. Those scroll areas then go away, and the view rules I already have cover the whole pop-up. Restyling the menu's scrollers would be the other route, but the list pop-up is simpler and matches the view styling already there. The sheet also has no rule for disabled items, so I give QAbstractItemView::item:disabled the muted text colour %9. That is the same colour QLineEdit:disabled already uses.

For scroll bars the sheet styles only the vertical groove and handle. Once part of a QScrollBar is styled, the unstyled sub-controls fall back to plain drawing. So the add-line and sub-line arrows come out as light boxes, and the horizontal bar is left in the native look. I mirror the vertical rules for horizontal: %1 background, a 12px height, the %3 handle with min-width 32px, and %4 on hover. I zero the size of add-line and sub-line and take away their border and background. I also clear the add-page and sub-page backgrounds so the groove colour shows through.

The .arg() placeholders stay as they are, because I reuse only existing indices. PlaylistPanel appends a scrollBarStyleSheet() to its own list style, probably for the same scroll-bar look, so it is worth checking that the two agree. A test should open a settings combo box and check that its pop-up is a list view and not the menu kind. It should also check that a horizontal scroll bar in a narrow settings window draws with no arrow buttons.